The "platform" namespace and include directory now hold two different things: UI widgets and forms (FormHandle, PictureBox, ModalSeam, message boxes), and host-system helpers such as HostPaths. Name the widget and form layer for what it is, so that code says whether it depends on the UI or on the host system. The tests should keep building against that naming.

This test file includes "platform/FormHandle.h" and "platform/PictureBox.h" and pulls in platform::ModalSeam. Its isControl helper treats a widget as a control when it takes focus, or when it is a platform::PictureBox, even without focus. In the wider reorganisation, the widget and form pieces move under "ui" with the namespace ui. Host pieces like HostPaths go under "system" instead. The old headers are probably not kept, so each consumer has to move with them. Other test files are updated the same way. The most likely place for something to be missed is the qobject_cast inside isControl, so I'll search every use of platform:: in this file and change them all.

The behaviour stays the same: it is a rename only. I'll keep the include block sorted, which puts the ui headers after support. I won't leave namespace aliases behind, because they would keep the mixed name alive. The existing accessibility test is what will show whether the change works. It will pin down whether PictureBox still counts as a control after the cast change, so unnamed pictures are still reported.